The test that checks the pointer is flipped to a bottom-left origin is flaky. When other test processes run at the same time, they share the X pointer and may cover our window. The warp then does not land, and the coordinate checks fail for no real reason. The test should be reliable under parallel runs.

Right now PointerIsFlippedToBottomLeftOrigin calls SDL_WarpMouse and SDL_PumpEvents once, then calls isUserExit and checks mouseX and mouseY. It expects 40 and 500 for a warp to (40, 0), and a mouseY of 1 for (40, 499). It assumes the warp took effect. When other test processes share the X display, another window can sit over ours, or the pointer can be moved elsewhere. SDL then never reports our position, and the flip checks fail even though the flip logic is fine.

I'll add a small helper that warps, pumps events and reads SDL_GetMouseState. If SDL reports the requested position it returns true; otherwise it waits 20 ms and tries again, up to 100 attempts. The test asserts on the helper's result, so a warp that never lands fails clearly as a setup failure and not as a wrong flip. Using a fixed sleep instead would still race. The coordinate expectations stay the same.